The two font resource classes, TFontResource and TFontSubstituteResource, return their tag names ("FontResource" and "FontSubstituteResource") as string literals written inline in their headers. Nothing else can see those names. Each class's tag name should be registered once as a type-level name that other code can look up for that class. GetTagName should keep returning the same strings, so nothing that is stored or loaded changes.

Right now each GetTagName override just returns a literal in the class body. The name exists only behind a virtual call on an instance, and it is not tied to the class in any way that generic code, such as a factory keyed by type or a registry, can read. The foundation header GeneralClasses.h provides a VC_TYPE_NAME facility. I will attach "FontResource" and "FontSubstituteResource" to their classes with it, right after each class definition, and include that header here. The in-class GetTagName bodies become plain declarations. Their definitions move to the source file and should probably return the registered type name rather than a second copy of the literal. That way the string has one source of truth, and a later rename cannot leave the two out of step. I still need to check how other resources already define GetTagName with this macro and follow that same form.

The strings themselves must not change, because saved storage and lookups depend on them. A test should check two things for both classes: that GetTagName on an instance returns exactly "FontResource" and "FontSubstituteResource", and that the type-name lookup for each class returns the same value. The source file has to gain the two out-of-line definitions, or linking will fail.